Account changes in the sample server live only in memory. A registration or password change disappears on restart, and a failed write would not stop the reply from claiming success. Each such change should be written to the data folder before it is answered; if the write fails, the account stays as it was and the client gets a clear server error. Registration should also reject a mismatched enciphered password or a missing security question. SMS codes should be single-use, with distinct messages for missing, wrong, used and expired codes. The SMS recovery step should always require the code.

Today `account` handles the logged-in password change by overwriting `passwordDigest` on the user object and answering "SUCCESS". `registration` pushes a new entry onto `users_`, and `recovery` rewrites the digest in the same way. Nothing is stored, so nothing survives a restart. Registration calls the boolean `smsCodeMatches` and erases the code from `smsCodes_` before the user is even built. It ignores `passwordLabor` and copies the security question's type and answer unchecked. In `changepasswauth.action`, recovery only looks at `captchaSent` and a `captchaIssued` timestamp. It checks the code only when the client happens to send `rid`. There is also a stray `}    return std::nullopt;` on one line in `account`.

My approach is to make storing part of each change. I'll set up a `saveUsers()` that writes users.json atomically when the agency was loaded as persistent, plus a `notStored()` reply that returns status 500. Each endpoint applies its change, tries to save, and undoes the change if the save fails. For a password I keep the old digest in `before` and put it back. For a registration I remove the entry I just appended. I could instead build a changed copy and swap it in only on success, but the users are one shared Json array behind the lock. The mutations are small, so undoing them in place is simpler and stays local to each endpoint.

For the SMS code I'm replacing the boolean check with `smsCodeProblem`, which returns "" or the refusal text. That lets the client tell apart "请输入验证码", "请先获取验证码", "验证码错误", "验证码已使用，请重新获取" and "验证码已过期，请重新获取". This is also why I mark codes `used` instead of erasing them. An erased code would come back as "请先获取验证码", which misleads someone who retries, and erasing before the save would burn the code even when the registration is then refused. So the code is consumed only after the save succeeds. Recovery moves to the same check, with `rid` now required. The separate `captchaIssued` freshness test goes away because the code's own issue time covers it.

Registration should check everything before it keeps anything. I'll decode `passwordLabor` from Base64, DES-decrypt it with `config_.desKey`, and require that its digest equals `up` and that its length is valid. I'll also require a question type of "1", "2" or "3" and a non-empty answer. The SMS check goes last, so a bad form never touches the code. An undecodable or empty `passwordLabor` yields no password and gets refused as "密码格式错误".

Other pieces have to move with this. `load` gains a `persistent` flag and records the data folder and the rest of the users document, so the save keeps any other keys in users.json. Every caller of `load` needs a look. The Config gains `desKey` and an `smsCodes` generator, which lets tests predict codes. `SmsCode` gains `used`, and `Recovery` drops `captchaIssued`. In the recovery path I'll read `tel` once rather than fetching it three times.

Tests need a real `protectedPassword` value for `passwordLabor`, and the expired-code test should pin the exact expiry message. The status-3 recovery test must now send `rid`. I'd also want checks that a reused code is refused as used, and that a mismatched `passwordLabor` or a missing answer is refused. Finally, when the users file cannot be written, each endpoint should answer with status 500 and the old password should still log in.